The picture-embedding tests still call `pictureToJpegBase64` the old way. They pass pointers for the base64 text and the error message, then check a boolean. The conversion now returns its outcome as a single value that holds either the text or an error, so these tests no longer match the function they exercise.

The tests should be brought in line with the new call shape and keep asserting the same behaviour. Successful conversions still yield usable JPEG text. A refused file name is still a quiet success with no text and no error. Damaged or too-narrow pictures still fail with a descriptive message.

Most tests here follow the same pattern. It declares a QString for the text and another for the error, calls `pictureToJpegBase64(path, messages, &text, &error)`, and wraps the call in QVERIFY2 so the error prints if the bool comes back false. A few tests do more. `refusedNames` seeds text with "old" to prove it gets emptied and expects true with an empty error. `damagedFiles` also seeds "old" and expects false with text cleared. `tooNarrowIsAnError` expects false and empty text. With the function now returning a result object carrying value and error, none of these calls compile as written.

For the ordinary success cases I capture the returned `Result<QString>` in a local and assert it is ok. I want the assertion to print the error text on failure, which QVERIFY2 with qPrintable did before. I use the shared result-check header's QVERIFY_OK for this, as the neighbouring received-document and convert tests do. That way every suite reports a failed result the same way instead of repeating `QVERIFY2(r.ok(), qPrintable(r.error()))` by hand. I then bind `const QString& text` to `picture.value()`. The result is a named const local, so the reference stays valid for the rest of the test, and the later lines that decode and inspect the JPEG keep using `text` unchanged. In `largeJpegDecodedAtReducedSize` I name the result `embedded` rather than `picture`. That is probably to avoid clashing with another name in that function, which I still need to check.

The refusal case needs the most care. A refused name is not an error: the user already sees the refusal text through the message boxes, so the call must report success with an empty value and an empty error. I keep that as three separate checks: `picture.ok()`, `picture.value().isEmpty()` and `picture.error().isEmpty()`. A plain QVERIFY is enough for the ok check because there is no error to print. The comparison of `messages.messages` against the refusal text and the empty `messages.errors` stay exactly as they are, since the message-box side is untouched.

For the failure cases, `damagedFiles` and `tooNarrowIsAnError`, I assert `!picture.ok()` and bind `error` to `picture.error()`. The existing content checks then run against it unchanged: the native-separator path, the reason string, the absence of "Unknown error", and the "%1 × %2" size text. The old "text was cleared" assertion has nothing left to check. No caller-owned buffer exists that a failure could leave stale, so I drop it rather than invent an equivalent.

Beyond the include of the result-check header, nothing else in this file changes. Fixtures, `writeFile`, `encode`, `inspectJpeg`, `jpegOf` and the `RecordingMessageBoxes` assertions all stay the same. Other callers of `pictureToJpegBase64` elsewhere in the project will need the same move to the returned result. I still need to look at which those are.

What the tests should pin down is the three-way contract the new shape makes explicit. Success carries non-empty base64 with the expected layout and dimensions. Refusal is success with neither value nor error. Failure carries a message naming the path and the reason. Keeping those distinctions asserted separately guards against a future change that quietly turns a refusal into an error, or lets a failure slip through with an empty message.